The demo engine used by the benchmarks still drives the reader through process-wide globals: Setup, the video state, the key state, Mouse and OpeningCover. The engine is moving to keep all of this in one per-session reader record. The benchmark harness should start, run and stop its engine through such a record. This keeps it building alongside the other harnesses and stops separate runs from sharing hidden state.

Right now the DemoEngine constructor copies the demo archive into a scratch directory and points the resource places at it. It then fills the global Setup with defaults, turns off full screen and sets the requested Bpp. After that it calls VideoStart(Setup), resets the global Mouse, calls KeyStateCreate(), sends ENGINE_INIT and marks the global OpeningCover as done, so that the benchmarks time panel frames and not the cover. The destructor sends ENGINE_SHUTDOWN and calls VideoStop(). The engine functions now take the reader explicitly. VideoStart needs Video, CursorImage and Setup, KeyStateCreate needs Keys, KeyFlags and KeyTaps, VideoStop needs Video and CursorImage, and EngineCommand takes the record. So this file has to follow the same pattern as RunReader, SessionDriver and the test helpers.

I'll work through the class's reader_ member, binding a local Reader& r for brevity. DemoEngine probably needs a unique_ptr<Reader> in its header, like the others seem to have. The includes for setup_config, covers, engine, keys and video can probably go if the header pulls in the reader state. I'm dropping the explicit Mouse reset, as RunReader and SessionDriver do. A freshly constructed Reader presumably starts with a default MouseState, but that needs a check. One more check: the benchmark must still skip the opening cover, so that timings measure panel rendering.